The notice and question texts about shared-file trouble (conflict copies, merged or left-alone sync-tool copies, possible copies) need their paths and system messages in UTF-8. Today the memo window builds a converted copy of every notice, and of each possible copy, before it asks for the text. That duplication sits in the window, is easy to get wrong when a field is added, and splits the conversion away from where the text is filled in. The wanted outcome is that callers hand over the notices as the system produced them, with identical texts shown to users.

Right now DiskNoticeText and PossibleCopyQuestion assume every string in their input is already UTF-8. The memo window meets that with a local InUtf8 helper, which rebuilds a whole DiskNotices with AnsiToUtf8 applied to each path, movedTo, moveError and message. Before each question it also builds a separate PossibleCopy named shown with converted path and of. The two places must be kept in step with the struct layouts by hand. Any new string field would quietly go through unconverted. Also, the non-UTF-8 strings are the system's code-page ones, not the texts module's concern, yet the module's contract puts the burden on the caller.

I want the texts functions to take a conversion function, ToUtf8Fn as a std::function from string to string, and apply it right where each string enters FillText. I pick this over having the texts module call AnsiToUtf8 directly because that function lives in the win32 text code, and the texts table seems meant to stay platform-neutral. A parameter keeps that split and lets a test pass an identity or a marking function. The window then passes AnsiToUtf8 directly, and both InUtf8 and the shown copy go away.

I have to be careful about what gets converted. The path must be converted before IsSettingsCopy and NameOf look at it, so I convert once into a local and derive everything from that. For merged copies, only the chosen one of movedTo or moveError is converted. Tool names and counts come from the program, not the system, so they stay untouched. In PossibleCopyQuestion, of is a string_view into NameOf's result, so the converted ofPath must be a named local that outlives it, not a temporary. The header comments move from "must be UTF-8" to describing the conversion.

A test should pass a function that visibly changes its input, for example wrapping it in brackets. It should then check that each path, moved-to path, move error and read message shows up converted in the text, while tool names do not. It should also check that a *.ini path still counts as settings, and that the possible-copy question's merged-folder name comes from the converted stem.